Hover timers on buttons tick every 20 ms for as long as they run, even while the pointer rests and nothing on screen changes, which costs CPU in an idle window. We want such timers to be able to sleep while the pointer rests and wake promptly. They cannot do that yet, because code cannot learn when the widget under the cursor may have changed. That happens when the pointer moves, and also when a widget under a still pointer is shown, hidden, moved, resized, restacked, reparented, disabled or deleted. The cursor module should announce every such moment.

Right now the cursor tracker is a plain QObject event filter. For events on QWindow objects, it reads the global position from mouse presses, releases, double clicks, moves and Enter events and records it through see(). On a Leave of the recorded window, it clears that window. Every other object is ignored at once, because the filter returns false for anything that is not window-typed. widgetUnderCursor() then works out the answer on demand from the recorded window and position. Nothing tells a caller that this answer may now be different, so a caller that wants to stay current has to keep polling. That is exactly what the 20 ms hover beat does.

The shared beat wants to stop ticking while the pointer rests and resume as soon as something its ticks depend on could have changed. Listening only to mouse events is not enough. A widget can appear, vanish or move under a pointer that stays still, and a deleted widget leaves its parent without any Hide. The notification has to cover widget events as well as the window events the tracker already sees.

I'll add a sceneChanged signal to Tracker and turn it into a Q_OBJECT. The class lives in the .cpp, so the file needs to include cursor.moc at its end. A small predicate, changesTheScene(), lists the relevant types: Show, Hide, EnabledChange, Move, Resize, ZOrderChange, ParentChange, ChildRemoved, WindowStateChange, ActivationChange, and Enter and Leave, which also cover the synthetic crossings Qt sends after a hide or show. Widget events of those types emit the signal directly. Window events go through a new track() helper. It emits after any mouse or crossing event, and after any other window event that passes the predicate. It emits only once see() has recorded the new place, so a listener calling widgetUnderCursor() gets the fresh answer. A public onSceneChange(context, slot) wraps the connection. It returns an invalid connection when there is no tracker yet, which probably means no application, and the connection dies with the context.

A new mask has no Qt event, so a mask set outside a resize or show goes unannounced. I'll say so in the header instead of pretending otherwise. The signal fires very often, on every mouse move and on every move or resize of any widget. Listeners must therefore be cheap; the beat's wake() only sets a flag and maybe restarts a timer. I still need to check that the filter is installed where it sees widget events, and not only window events.

The header gains the declaration and its includes, and the shared beat connects through it. A test should check these things. The slot runs after a mouse move, and widgetUnderCursor() already reports the new widget at that point. Hiding, moving or deleting a widget under a still pointer triggers the slot. The connection is invalid without an application and ends when the context is destroyed. A sleeping hover timer leaves hover within one beat once the pointer moves off.